Several source files keep short `if` and `for` statements on one line with their body. They also have include lists out of alphabetical order and comments or lines that run past the usual width. This breaks the project's consistent formatting and makes diffs noisier. The code should follow a single layout style everywhere, with no change in behaviour.

In the password window, `styleHint` returns `u'*'` for `SH_LineEdit_PasswordCharacter` on the same line as the test. `prepare` does the same twice: it calls `arrangeForNormalFlow()` for the normal flow, and it centres the window on `parentWidget()` when there is one. The test and layout-audit files use the same one-line style in many helpers. The main window test also has unsorted includes and a few over-long lines. Nothing is broken. The problem is that the layout is inconsistent, probably because it predates a formatter configuration or was never run through one.

I am breaking every single-statement `if` and `for` body onto its own indented line, without braces, to match the surrounding multi-line code. In the test file I am sorting the includes and rewrapping the long comment and the long statements. Conditions, return values and call order stay exactly as they are. There is no logic to test, so the existing test suites simply need to keep passing unchanged.